When a fax print job is cancelled while it is being made (for example the owner runs `cancel` on a PostScript job that never finishes), or when the backend gives up on it, the image is removed but znptf's ".PTF" mark beside it stays in the user's send folder. The next time znptf starts, it probably takes that leftover mark for an earlier job that did not finish. A failed or cancelled job should leave nothing behind in the send folder: neither the fax image nor its mark. Once the document end has been handed to znptf, the files are znptf's to manage.

Today the backend keeps the path of the fax it is making in gJobImage so that CancelJob, the SIGTERM handler, can stop Ghostscript, unlink that one file and drop uncommitted temporaries before exiting. Every failure path in main also unlinks imagePath directly: a spooling failure, a render failure or too many pages, a znptf restarted mid-job, and a znptf that has gone away before the document end. None of these touch the empty ".PTF" file that znptf puts beside the image to mark a job whose dialog is not done. So a cancelled or failed job strands that mark in the send folder.

The backend has no way to name the mark today. UnfinishedMarkPath lives with the print-job code on znptf's side, beside dialogs and single-instance code that the backend should not pull in. It is also derived from JobFilePath by cutting four characters off the end. I want the naming rule where both sides already meet, in the channel module. That module already holds ChannelPath and JobLockPath, which both programs use. There I can compute it straight from the image path: take everything up to the last dot that comes after the last slash or backslash (or the whole path if there is no such dot), then append ".PTF". The print-job side then uses the shared function, and its header comment should point to channel.h rather than describe the rule twice.

The cancel handler cannot build strings, so the mark path has to be worked out ahead of time, next to the image path. I plan to replace Remember(slot, path) with Remember(image), which fills gJobImage and a new gJobMark together under WithCancelHeld. If either path does not fit in PATH_MAX, both slots are stored empty. That way the handler never deletes one file without the other, or a truncated name. An empty image yields an empty mark. The handler unlinks the mark only when an image is set. For the ordinary failure paths, a small DropFax(image) unlinks both files and stands in for each bare unlink.

The hand-over needs care. When the document end is sent successfully, the job belongs to znptf, and the mark has to survive until its dialog is done. So the block that clears gJobImage under the held signal must clear gJobMark as well. Otherwise a late SIGTERM would delete a mark that znptf is relying on. Paths that fail before the document end still drop both files.

One edge case: a cancel can arrive before znptf has written the mark, or the mark may never have been created. Unlinking a missing file just fails with ENOENT, and the handler ignores the result, so this does no harm. Whether znptf can still create the mark after the backend has removed it depends on when znptf marks the job relative to handing out the name. That probably wants a look on znptf's side, but it is outside this file.

A test should cancel a job while it is really being drawn. An endless PostScript loop printed raw by the user is enough. It should wait until the send folder holds exactly FAX00000.APF and FAX00000.PTF, so the backend is known to be at work and the mark exists. Then it cancels the job as its owner, waits for the system to be idle, and expects the send folder to become empty and the spool temporaries to be gone.